When an existing model file is opened, any missing indexes are added one by one, and each failure is ignored. If another program is writing to the file, some indexes may be created and others not, which leaves the file half upgraded. Opening should either add all the missing indexes or none of them. A file that cannot get them should still be used as it is, only slower. This matters more now that links are looked up through the indexes on their ends.

In OpenModelDatabase, after the file is checked and switched to the write-ahead log, I walk SchemaSql() for each "CREATE INDEX" statement, up to the next ';', and run each one separately, throwing the result away. Every statement commits on its own, so a failure partway through, such as a busy lock from another writer, leaves the file with only some of its indexes. The link loading now selects from tblConnector by OriginID and EndID instead of scanning the whole table, so a partial index set gives confusing performance.

I'll move this into its own helper that opens the transaction with BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first CREATE. It then runs the statements and rolls back at the first failure. If COMMIT fails, it also rolls back. If BEGIN fails, it just returns, and the file is still opened. This assumes the schema text uses CREATE INDEX IF NOT EXISTS, which I should confirm, or a file that already has its indexes would always roll back. A test should open an old file with no indexes and check that they all exist afterwards. It should also check that a file locked by another writer still opens and has none of the indexes added.